The bad-input tests check what happens to damaged, empty or miscounted library files, but they drive the whole interactive session to do it: the note navigator, the editor, the records panel and the shell's note commands. So a change to the UI layer can break tests that are really about file handling, and a failure there does not say whether the file code or the UI is at fault. These tests should check the library model directly, against the same files and byte-level expectations, and no longer depend on the shell.

Each test in this file builds a `TestSession`, writes a damaged file under `t.root()`, and opens it with `openPath`. It then reads its results from UI state: `navigator.noteList` for titles, `frame.recordsPanel` for the " 1 Records" text, and `paths().fileTitle` for the file name. The delete test does the most work through the UI. It finds "Note 0" in the note list with `std::find`, selects it, asserts that the editor shows that title, and only then calls the shell's `deleteNote(t.ctx)`. That is why the file includes `shell/Notes.h` and `<algorithm>`.

None of this UI wiring is what the tests are about. What they check is the file: the bytes stay unchanged after a damaged open, an empty file gets a header with count 2, and a delete under an inflated count moves only the records the file actually holds. I want to open the file as a bare `Library` through `openModel` in a `TempDir`, then assert against `library.table()` and the file bytes. The atomic-write tests are moving the same way, so the two files stay alike. The damaged-header "save as" flow does involve a prompt and a file dialog, so it belongs in the open-library tests and keeps its `TestSession`. I keep it there and do not try to model it here.

To compare titles I need a small helper that walks `library.table()` and collects each row's `title.str()`. The atomic-write tests need the same helper. For now I give each file its own copy in an anonymous namespace, not a shared one. The records-panel check becomes `lastRecordNumber() == 2`. That is an equivalent fact about the model, since one note sits in record 2. The "garbage in every field" case keeps its weaker check and only asserts that the table has two rows.

In the delete test I don't search a list any more. I assert that `recordTitled(library, "Note 0")` is 2, then call `library.deleteNote(2)` and check that `.failure` is unset. I make this an `ASSERT` on purpose. If the note lands somewhere other than record 2, the header and size checks that follow would be meaningless, so the test should stop. The loop still covers both 3 and 300 held notes under a header that claims 2000. The later checks stay the same: the file keeps its size and the header count becomes 1999.

I drop the `fileTitle` expectation from the damaged-files test. The file title is something the shell shows, not a property of the model, and the display-name logic is probably covered by the open-library tests. The bytes-untouched expectation stays in every case, and it matters most here: it is the guarantee that opening a damaged file never repairs it without being asked.

The shell includes and `<algorithm>` can then be removed, because nothing in the file uses them. The empty-file test should still check that the bytes on disk become exactly `header(2)`. That proves the model writes the header by itself and that this did not come from something the session did.